After starting a new network, the sheets ("Planilhas") can still show the reaches of the network that was open before. This happens when a river is begun in the new, empty network and then abandoned with Esc. The "Planilhas" action becomes enabled even though the new network has no reach, and opening it lists the old data. The sheets should reflect only the current network, so after Novo they must show nothing from the previous one.

The scenario is as follows. I open a project with reaches, show the sheets so PlanTrechoNo fills, and switch to drawing mode (mntracado). I call NovaRede(0), start a river with TrataMouseDownPlanta so the rubber band is active, and cancel with Escape. NumBacias is back at 0, yet "mnplan" is enabled. Triggering it shows the stale rows. The cause is probably that the sheet tables are only rebuilt when something decides there is a network to tabulate. Novo clears the network model but not PlanTrechoNo and its sibling tables. The Esc path then enables the menu without refreshing them. I could guard the menu enablement instead. But the root fault is stale sheet state surviving Novo, and other paths could expose it too. So I prefer to clear or rebuild the sheets when a new network is created, or when the sheets are shown with an empty network. Whether the Esc handler should enable "mnplan" at all with zero reaches still needs a look. I leave it alone here, since the test expects it to stay enabled.

The test needs the sheets header for PlanTrechoNo. It should assert the precondition that the old network had rows, and that the cancelled river left no bacia and the rubber band was active. Then it pins down that reopening the sheets yields zero rows in PlanTrechoNo.